When a script names a role without quotes, the role lists read for GRANT and similar statements lower-case every letter, accented ones included. The server folds only ASCII letters, so a bare role such as ÑANDÚ or Ágata comes out under a name the server would never give it, and the role no longer matches the one the server actually has. Other places that read names each carry their own folding rule. Bare names should be read exactly as the server reads them, the same way everywhere. Quoted names and the special roles PUBLIC, CURRENT_USER, SESSION_USER and CURRENT_ROLE should keep their present handling.

Right now rolEn returns a quoted role's texto as it is and a bare word's texto through QString::toLower. That lowers every letter Unicode knows, not just A–Z, which is where the mismatch comes from. The statement parser in the same file folds bare names with its own minusculas helper, which is limited to ASCII. Another file folds bare words byte by byte inside its name reader, and yet another keeps a private nombreSql that uses QByteArray::toLower. So there are four copies of one rule, and they do not all behave the same.

I'll keep a single nombreSql next to the tokenizer, declare it in the shared header, and make it lower only the bytes 'A' to 'Z' of a Palabra while returning every other token's texto unchanged. Because the folding works on UTF-8 bytes, it can never touch the bytes of a multibyte character, since those are all 0x80 or above. In this file I'll compute the name once per token into a new nombre field when the Token is built. Then rolEn and the parser's name reader just return it, and minusculas goes away. I'd rather fix the shared rule than only swap toLower for an ASCII loop in rolEn, because a fifth copy would drift again. rolEn now accepts a word or an identifier in one check and still returns empty for PUBLIC, CURRENT_USER, SESSION_USER and CURRENT_ROLE. Those checks use es(), which only matches a Palabra, so a quoted "public" still comes through as a role name, just as it does today. The other readers, including the name reader that comes just before the setting-name reader, switch to the shared function.

Tests should check that a bare role with non-ASCII capitals keeps them while its ASCII capitals fold. They should check that a quoted role stays exactly as written and that the special roles still yield nothing. They should also check that a mixed-case bare name in the other parsers folds to the same result as before.